Texture creation in the DirectX backend ignores the format it is asked for. An empty texture requested as opaque 32-bit still reads back as transparent unless the texture's mode happens to say opaque. A decoded image file with no mode-given format never gets an opaque format chosen from whether the file has alpha. When a format the device cannot keep is requested, such as a 16-bit one, it is silently turned into something else. Textures should come out in the requested format where the device allows it, and any substitution should be visible in the "dxtex" log.

Today `create_empty` takes a format argument but leaves it unnamed and never uses it. Every upload goes through `upload(w, h, image_width, image_height)`. Its only format decision is to check `format()`, which comes from the texture's mode, against `texture_format_x8r8g8b8`, and in that case it forces every alpha byte to 255. So a caller asking `create_empty` for an opaque texture gets one with alpha 0 when the mode does not say opaque. `create_from_memory` has the same blind spot: with no format from the mode, a file without alpha is never treated as opaque.

I want `upload` to be told two formats: the one requested and the one actually made. The opaque fill then keys off `made`, and the mismatch check is a direct comparison of the two. When the request is not `texture_format_unknown` and `made` differs from it, I write "requested - made" to `get_log("dxtex")`, ending with `t_io::endl`. That needs the tstream header. I pass the sizes as `Vector2<int>` to match what `create_empty` already receives. The `made` value could be computed inside `upload` from `format()`, but the two entry points decide it differently, so each caller should decide and pass it in.

For `create_empty`, the device keeps only the two 32-bit formats. `texture_format_x8r8g8b8` stays as asked, and anything else, including a 16-bit format, is made as `texture_format_a8r8g8b8`. For `create_from_memory`, the requested format is `format()` from the mode and `made` starts out equal to it. When it is unknown, the decoded image's `has_alpha` picks a8r8g8b8 or x8r8g8b8. That path never logs, because the request was unknown. Both the mode's own format and the file's own format with no mode stay silent. While I am here, I am replacing the read that sized a vector from `stream.size()` with `read_all(stream.buffer())`, which needs the buffer header. The decoder expects bytes, so I reinterpret the string's data as a span of `std::uint8_t`.

The header comments should say that `create_from_memory` uses the mode's format, or the file's own when there is none. They should also say that `create_empty` makes unsupported formats with alpha and logs the change to "dxtex". The private `upload` declaration needs the new signature.

A test should pin four things. An opaque empty texture reads back as 0xFF000000 and a clear one as 0. Loading a file in the mode's format, or with no mode, leaves the "dxtex" log with nothing but a newline. An r5g6b5 request logs "23 - 21". The existing power-of-two and zero-side behaviour should still hold.